Loading order lines from a file freezes the order editor. The whole file is read and matched against the catalogue on the user's thread, with only a wait cursor showing. On a large file the window stops repainting, nothing shows how far the read has got, and there is no way to give up short of killing the program. The load should keep the editor responsive. When the read takes more than a moment, it should show progress and offer "Отмена", and cancelling should leave the order exactly as it was. Short loads should stay as quiet as they are now.

Today on_loadButton_clicked asks for a path and remembers the folder. It then sets a wait override cursor and calls orders::importLinesFromFile directly with the catalogue connection. It passes result.lines to addLines, restores the cursor and shows a warning or summary built from the result. All of that runs on the GUI thread, so the event loop is blocked for as long as reading and catalogue matching take. The import now streams rows and reports progress through a ReadProgress callback, and it can report a cancel through a cancelled flag on LineImport. This editor uses neither.

I want to run the import in its own thread through a small job object, orders::LineImportJob. It takes the path and the catalogue database's name, not the QSqlDatabase itself, because a connection cannot be shared across threads. The job has to open its own connection by name, and I still need to check that the job does that. The obvious shortcut is to keep the synchronous call and pump processEvents from inside the progress callback. I reject it because the catalogue query and the final matching step would still block the GUI, and re-entrant event processing in the middle of a read invites trouble.

For the short case I start the job and run a local QEventLoop that quits on the job's finished signal or after ProgressDelayMs, 300 ms. The loop runs with ExcludeUserInputEvents, so the editor paints but takes no clicks while the job runs. If the job is still unfinished at that point, I create a window-modal QProgressDialog from 0 to 100, with autoReset and autoClose off so it does not vanish at 100 before the result is in. I connect progress to setValue and canceled to the job's cancel slot. Then I re-check isFinished before running the loop again. Without that check, a job that finished during the dialog setup would leave the loop waiting forever, because its finished signal has already gone to a loop that is no longer running.

After the wait I take job.result(). If cancelled is set I return before addLines, so the order is untouched. Otherwise the lines, warning and summary follow the old path. The job is a stack object, so its destructor has to wait for the thread; that needs confirming in the job's code. LineDraft is now ProductQuantity, so the addLines signature and its loop change here, in the header, and in the benchmark.

Tests should pin down several things. A cancel mid-read yields cancelled with no lines added. A small file finishes without the dialog ever appearing. A job that finishes exactly around the 300 ms mark does not hang. The result after a threaded read matches what the synchronous import gives for the same file, including the MaxImportCodes error text.